The recording window side used by the request-manager tests cannot stand in for a live page. Starting or stopping a preview changes nothing, so the getters for a window's channel, the sound window and recording state always return fixed values. Nor can a test make sound, recording, colour, original-size or preview-status calls fail. Every stream data packet is also stored as a call, which piles up in streaming tests. The thread checker cannot see its lock either. Live-view and event tests need a window side that keeps real live-page state, with results they can set.

Today the recording window side records each call under a QMutex and returns fixed values. GetCurWndChn returns curChn. GetWndChn returns liveWndChn for page 0. IsSoundWnd returns sound. IsRecording always returns false. PreviewPlay and PreviewStop only record the call. SetColor, Record, PlayOriginal and SetPreviewStatus return hard-coded success, and Record copies the requested state into its out parameter. A test of the live page therefore cannot check what the manager believes after playing into a window, stopping a channel, toggling sound or recording, or after one of those calls fails.

I want an opt-in live mode, so existing tests keep their behaviour. A trackLive flag gates it. When it is set, PreviewPlay writes the channel into a 64-entry window-to-channel table. Window -1 means the current window. The write happens only if the call succeeds, and bounds are checked. PreviewStop clears every window showing that channel, drops its recording state and releases the sound if that channel held it. OpenSound and Record change the state only when their configured result is 0, and Record reports the tracked state through its out parameter. The getters then answer from this state. GetCurWndChn uses the table for type 0, and for type 5 only when the page is 0. GetWndChn uses it for page 0, IsSoundWnd compares against the sound channel, and IsRecording reads the recording flags. A list of channels whose PreviewPlay returns -2 lets a test make one window fail to open.

The other results become plain fields. Their defaults match today's values: true for SetColor and SetPreviewStatus, 0 for PlayOriginal, Record and OpenSound. With live mode off, every method returns what it does now. The table starts filled with -1, which needs a small constructor.

Stream data is the awkward part. InputRealPlayData arrives on the device library's threads, possibly many times a second per channel. Storing every packet as a call swamps the call list. So I count packets per channel in atomics and remember the thread that last delivered each channel. Only when recordInput is on do I also record the call. The new live fixture turns it off and reads counts through inputs(). The counters and the flag are std::atomic because they are touched off the GUI thread without the lock.

For the lock itself, I am replacing QMutex with std::mutex in calls(), clear(), record() and GetPlaybackBufInfo. The library threads now go through record() while the GUI thread reads calls(). The thread checker understands the standard mutex and would otherwise flag these as races. The plain state fields such as the live table, the sound channel and the recording flags stay unlocked. I expect them to be touched only from the GUI thread, which the tests should keep true.

Tests built on the fixture should pin down several things. After a successful play the window reports its channel, and after a stop the window is empty and neither sound nor recording remain. A channel in the failing list leaves its window unset. A non-zero OpenSound or Record result leaves the state unchanged. Packet counts rise per channel while no InputRealPlayData calls are recorded. The fixture's counter of window lookups made off the GUI thread is worth checking as well.